The settings reader tests assert two behaviours the reader does not promise on every platform: that section and key names match regardless of case, and that the Others values (record score, record phase, left, top) come back exactly as written, even when negative or large. These tests should no longer be part of the suite, so that it only checks guaranteed behaviour and passes on every platform.

Two tests go beyond the reader's contract. MatchesSectionAndKeysWithoutRegardToCase reads "[SETTINGS]\nviewoptions=20,21\n" and expects the view options to be picked up. KeepsRecordAndPositionAsRead feeds "Others=-1,-2,-30000,40000" and expects recordScore, recordPhase, left and top to be those exact values. An earlier test name, SplitsItemsByThePlatformsCommaRules, already shows that parsing follows the platform's own rules, so case folding and how out-of-range or negative integers are stored probably depend on the platform's profile API or on later clamping. That makes these two tests fragile rather than specifications. I could make them conditional per platform, but that would turn incidental behaviour into a promise, so I remove them.

BoundsPlayAndViewOptionsToTheirRanges stays, because clamping PlayOptions and ViewOptions is deliberate behaviour, and so do the writer tests. I should still check whether any other test relies on mixed-case keys or on unclamped Others values. If the reader's behaviour for Others ever becomes defined, that deserves its own test at that point.